Several different clean-up helpers are all named after "ours": one unlinks a private temporary name after a look, another removes a copy's item through the checked removal, and others drop a claim or unlink a dead run's name. A reader cannot tell which is which, or which one fits a name a user may know. Each name should say what the helper does. A copy's clean-up should also report what the checked removal had to leave aside.

Here `NomChoisi::ecrire` and `NomChoisi::placer` call `removeOursAt` when writing or placing fails. That helper looks at the private temporary name, and only while the item there matches `fait` and is not a folder does it unlink it by that name. It does not use the checked removal. Its name hides this, and it reads too much like `CopyDestination::removeOurs`, which does go through `removeChosenAt`. So I am renaming it `unlinkIfMadeAt`, and its header comment now says it is only for a private name that no other program knows. A name a user may know goes through the checked removal instead. These two call sites just take the new name. Their behaviour stays the same, including the empty `temp` case, which the helper already skips.

The rename has to land everywhere at once: in the declaration, the definition, and the callers in the exchange and link code. I am also renaming the sibling helpers so they read apart. `removeOurs` becomes `removeMadeChecked`, and it is no longer const because it now records the leftover from `removeChosenAt` into `left_`. `dropOurs` becomes `giveUpClaim`, and `unlinkOurs` becomes `unlinkPrivate`. On the test side, a failed `placer` should still leave nothing under the temporary name. It should also leave a foreign item put there untouched. A copy whose removal leaves something aside should report it.